The program-maintenance screens cannot be driven properly from the keyboard. Several problems show up when a new user tries. The focus does not start in the first field. Tab reaches the OK button before the screen's own controls. Enter inside an edit may close the screen. Escape hides the window while a row is still in edit instead of acting like Cancel. A grid cell that is still being edited is lost when OK or Save is pressed by shortcut. A detail screen shown a second time keeps the close state from its last use. All of this should behave as the buttons do.

Today every path that stores the form's fields calls SaveControls directly when it is set. That covers OK, the Next and Prev steps, Ctrl+S on the detail screen, and closeEvent when the screen has not asked to close. SaveControls reads what the grids hold. A QTableView cell editor only hands its text to the model when the cell is left, so pressing OK with Ctrl+O while typing in a cell saves the old value. I want one saveControls that first makes every open editor commit, then calls SaveControls. Every one of those paths will go through it.

To find open editors I walk each QAbstractItemView under m_body and look at the direct children of its viewport. I map each child's geometry center to an index with indexAt. If the index is valid and the editor is visible, I emit commitData on the delegate for that index. That is the same signal the delegate sends when focus leaves. Going through the view's public surface avoids needing every screen to track its editors. The visibility check skips hidden leftover editors. Direct children only keeps me from poking inner widgets of a composite editor.

Tab order is wrong because a derived screen builds its controls after the button bar, so the creation chain starts at OK. I don't want each screen to call setTabOrder. The frame instead walks its own focus chain once, the first time it is shown, after the derived build is done. It collects the tab stops inside PnlCtrl, since a screen may have moved the bar into its body, and it finds the last tab stop in m_body. Then it chains the bar after that, and sets focus on the first enabled, visible body control. If the body has no tab stops it leaves things alone. The m_tabsOrdered flag keeps a later show from redoing it and stealing focus.

For keys, Escape should not reach QDialog::reject, which hides the window with the row still in edit. It clicks btnCancel so the screen's own cancel logic runs. Enter or Return with no modifier except keypad should click the focused QPushButton or QToolButton. Otherwise I swallow it, since there is no default button and Enter in an edit must not close the screen. Every other key falls through to QDialog.

A detail screen is reused, so showing it again must clear the state left from closing. In showEvent, for a non-spontaneous show, I call m_screen->Reopened() before activate. Reopened is added on PrgMaintScreen and resets m_closeRequested and ModalResult. Spontaneous shows, like restoring from minimised, must not reset anything. closeEvent keeps its check on CloseRequested but now goes through saveControls.

Tests should drive the screens with QTest after making the window active. Focus should start in the first field, and repeated Tab should end on the buttons. Enter on a focused button should press it, and Enter in an edit should not close the screen. Escape should act as Cancel, on the detail screen of a grid too. A typed but uncommitted cashier code should be stored when OK is pressed. A detail screen shown again should check its row again. Grid tests should check that Tab leaves each grid and the arrows move inside it. That probably depends on the grid views' own key handling, which still needs a look.